When a probe is killed at its deadline, or the exporter itself goes away, files the probe spilled into the exporter's shared work folder can be left behind. Every probe shares that one folder, so anything a killed probe leaves stays until the exporter exits. A probe whose exporter has died can also keep running as an orphan. What is wanted: each probe's spilled files vanish when that probe ends, however it ends. While the exporter runs, only its own work folder should remain. Once the exporter stops, nothing should be left in the temp location.

Today MakeWorkDirectory creates one folder, zephran-exporter.XXXXXX under TMPDIR (or /tmp), with a TEMP subfolder. That path goes straight to every probe as --work-directory. RunProbeProcess spawns the probe and waits until the deadline. If it has to kill a probe, any files the probe had open stay in the shared folder until the exporter removes the whole thing at exit. A probe also has no tie to its parent's life. If the exporter dies, the probe keeps working and writing with nobody to wait for it.

I will give each probe a folder of its own inside the exporter's work folder, named probe.XXXXXX and made with mkdtemp, with the TEMP subfolder inside it. An RAII guard owns the folder, and RunProbeProcess holds it for the whole call. The folder is removed with remove_all once the probe has ended or been killed and reaped. Removal by the parent works even when the child died with files open, so cleanup never depends on the probe cleaning up after itself. If the folder cannot be made, the probe fails with a message built from strerror(errno) rather than falling back to the shared folder. MakeWorkDirectory then stops creating TEMP, since that now lives per probe. TProbeLaunch::WorkDirectory's comment should say it is the parent of the per-probe folders.

For orphans, the probe branch in main sets PR_SET_PDEATHSIG to SIGKILL. That leaves a race: the exporter could die before prctl runs. So right after setting it, the probe checks getppid() == 1 and returns 1 if the parent is already gone. That check probably does not cover subreaper setups and may need a look later.

The end-to-end test for failures should start the exporter with TMPDIR pointed at a folder inside the test's own directory. The test helper therefore needs an optional tmpdir argument, set in the child before exec. It also needs a Stop() that can run before the destructor and resets pid_ so a second stop does nothing. After the refusing, failing, dead and killed-silent probes have run, the test walks the temp folder recursively. It should find exactly one entry, whose name starts with "zephran-exporter.", which shows every probe folder is gone, the killed one's included. After Stop(), the temp folder must be empty.